The record reader needs a quick single-pass route for groups whose keys appear in the expected order. To take it, the reader must know, for each byte, where a value inside a group stops: at a blank or a parenthesis. The byte classification has no such test today, so this reader cannot ask it from the shared byte table.

The byte classes today are in one constexpr 256-entry table. It is built once and has three flag bits: kBlank, kWord for letters, digits and "_", and kLineEnd for CR and LF. Small predicates such as IsBlank and IsWordByte wrap Is() on that table. The new in-order reader scans group values byte by byte until a value stops. A value stops at a space, tab, CR, LF, "(" or ")". I want that test to be a single table lookup, the same as the other predicates, and not a chain of comparisons in the hot loop.

So I add a fourth bit, kValueEnd = 8, and set it on those six bytes. An EndsValue() wrapper goes next to the other predicates. Combining kBlank with the parentheses at the call site is the obvious alternative. But kBlank may not cover CR and LF, and I would need to check how the table sets it. One dedicated bit states the rule exactly and costs nothing. The bit must not disturb the existing classes, because flags are ORed in. A test should pin down that EndsValue is true for exactly those six bytes. It should also check that bytes such as "-" or "." do not end a value, and that IsBlank, IsWordByte and the line-end test give the same results as before.